The popover and dashboard tests describe behaviour loosely. The paused-monitoring test's name does not say what the user actually sees: a slashed tray icon and a tooltip that says monitoring is paused. The history-durations fixture also carries an entry that this test should not depend on.

The PopoverModel test for the paused case is called PausedIsStaleButKeepsTheExplanation. It builds a FakeMonitor with a fair reading, and its name frames the behaviour as "stale" data. That is not what I want the test to guard. The visible contract when paused is that the icon gets slashed and the tooltip says so. I am renaming it to PausedSlashesTheIconAndSaysSoInTheTooltip, and its assertions still need a look to make sure they check exactly those two things. Other changes go with this. The menu-title and tray-face tables gain paused rows, such as icon-only mode and a grey numerical critical face, so the paused look is covered per mode there too.

In DashboardModel's HistoryDurationsEventsAndTemperatures, the durations fixture pairs nominal 3725 with an unknown entry of 59.9. I am cutting it down to the single nominal entry. The test is about history durations, events and Fahrenheit temperatures together, and the unknown, sub-minute row probably adds a rendering detail this test should not pin. The test should then assert just the formatted nominal duration, the one event, and the temperature in Fahrenheit.